The Win32 test for the test switch creates the named one-byte file mapping, maps it, pokes bits into it and tears it down by hand. Any other test that wants to press the test switch, including tests of Hopla-testswitch.exe, would have to copy that setup. We want one shared, reusable way for tests to hold and press the switch. It should always release the mapping, so that the switch reads as up again once a test is done.

Today TestSwitchReadsBitZeroOfTheSharedByte calls CreateFileMappingW on kTestSwitchMappingName with a one-byte size, then MapViewOfFile, and writes 0x01 and 0xFE through a volatile pointer. At the end it calls UnmapViewOfFile and CloseHandle itself. The cleanup only happens if the test reaches those lines. An ASSERT that fails partway through returns early and leaks the mapping, though nothing has been written to the byte by then, so later polls would not see a "held" switch. The code also can't be reused, and other tests will need to press the switch.

I'll move this into the wine_test helpers as an RAII class. Its constructor creates and maps the byte and zeroes it, its destructor unmaps and closes, and it offers ok(), SetDown(bool) and SetByte(uint8_t). SetByte writes the whole byte, so this test can still check that bits other than bit zero are ignored. Copying is deleted so the handle has one owner. A failed create or map leaves byte_ null, which makes ok() false and the setters no-ops. The helpers source needs the switch_source header for the mapping name, and it seems the chrono include is not needed any more, though that is worth a check. In the test, the driver goes in its own scope and ends with the switch down. Once the scope closes, the final PollSwitch must report ok with buttons 0. That pins down that a gone mapping reads as up and not as held forever.